The flock window shows a growth chart, a table of days, and a printed report for one flock at a time. It does not say when the flock will reach a chosen target weight. It also gives no way to see the houses next to each other on a given date, so a house falling behind the others, or two scales in one house that disagree, goes unnoticed. I want the window to give a forecast for a weight I enter, drawn on the chart, and a view that compares the houses side by side on a date. The same forecast and comparison should appear in the printed report.

Right now TfrmHorde builds three growth widgets: the chart view, the target panel and the days panel. The tab widget has two tabs, the chart as tab 0 and the days as tab 1. dbhordeCellClick loads the selected flock's growth through GrowthCompare::forFlock and hands the chart straight to m_chart. buildReport passes the same freshly built chart to FlockReport::compose. Nothing looks ahead to a target weight, and nothing looks across houses.

I'll add two panels, a ForecastPanel and a HouseComparePanel. The forecast belongs next to the chart, because the projection is drawn on that chart. So tab 0 becomes a small page with a zero-margin vertical layout: the chart stretches, and the forecast line sits under it. The comparison is its own third tab, titled "Ställe im Vergleich" and translated through m_dm.tr like the other two tabs. Both panels also get a translate call in translate().

The forecast depends on the selected flock and on the weight asked for. So in dbhordeCellClick I compute GrowthForecast::forFlock(g, weight) and then build the chart into a local variable. GrowthForecast::attach adds the projection from the hatch date before the chart goes to setChart. When no flock is selected, I clear the forecast along with the chart and the days. Changing the weight re-runs dbhordeCellClick through the weightChanged signal. That is simpler than a separate refresh path, and it keeps the chart and the text consistent. The call is wrapped in guarded like the other handlers.

The comparison does not depend on the selected flock. It depends on a date and on the limits stored in GrowthSettings. So it gets its own showComparison. That function loads the settings and shows HouseCompare::compare and HouseCompare::scalesOn for the panel's date, formatted in the UI locale. It is hooked to the panel's changed signal. When the window is activated, I set the date to HouseCompare::newestDay. If no day is recorded at all, the date falls back to today from Clock, so the date edit never holds an invalid date. Both panels call load() in the constructor and again in FormActivate, so settings changed elsewhere, for example the weight stored under the forecast key the CLI also reads, show up in the window.

The report has to match the screen. buildReport builds the same forecast and attached chart as the screen. It passes FlockReport::extrasFor, given the forecast, translator and locale, as a new argument to compose. Probably that is what adds the second page with the houses side by side. The CLI report path needs the same argument and its own forecast built from --weight. compose's signature change means every caller has to be updated, so I'll check for any other callers.

The tests should pin down a few things. buildReport now returns 2 pages, and page 2 contains "Ställe im Vergleich". The forecast spin box, sbForecastWeight, starts at 2500. On a flock that grows exactly along its curve, setting the weight to 2040 gives the day-40 date. For the comparison, a house at 90 % of its curve is marked as lagging against its peers. Two scales that differ by 7 % in one house are reported as a disagreeing pair. Dates and numbers should be checked in the UI-language locale.